The base-map record layout (field sizes, offsets, kind codes and record lengths) is written out separately in the writer, the reader that draws the map, and the test checker. These copies can drift apart. The layout should be defined once and shared, so the writer and the readers always agree.

Right now RecordBuffer::putInt and putReal each write little-endian bytes by hand. putInt shifts a 32-bit value into 4 bytes, and putReal uses std::bit_cast to write 8 bytes. The reader has its own ReadInt32, ReadDouble and PayloadSize, and the test checker has int32At and a hard-coded table of record lengths (56, 48, 32, 104, 24, and 56 plus n for text). Every copy encodes the same format. A change in one place would silently break the others.

I'm moving the encoding into a shared BaseMapFormat header under namespace basemap. It holds putInt, putReal, getInt and getReal, the byte widths kIntBytes and kRealBytes, the kind constants, and fixedRecordBytes and textRecordBytes. RecordBuffer then calls basemap::putInt and putReal at bytes_ + size_ and advances size_ by the shared width. That also drops the <bit> include here. The old RecordKind enum in the header goes away, so any code that uses kLineRecord and the other names needs a look. bytes_ is now sized as textRecordBytes(256) rather than a flat 512. A test should pin down that the bytes written match the existing encoding exactly, byte order included, and that the checker still accepts a full 254-character text record.